File dialogs for opening and saving always start in the documents folder, even when a document is already open or the teacher just used another folder. That folder is forgotten between sessions. When a help or web address cannot be opened, nothing happens at all. The dialogs should start where the teacher actually works. A failed address should tell the user, and let them copy it.

Today ChooseFileToOpen and ChooseFileToSave build their QFileDialog on global_.DocumentsFolder every time. OpenUrl calls QDesktopServices::openUrl and ignores the result, so on a desktop with no handler the click silently does nothing. I want the dialogs to start in the open document's folder when the document has a real name, not the unnamed default for the analyzer kind. Failing that, they start in the last folder a file was chosen from, and then in the documents folder. The choice among these belongs in shared code taking the file name, a named flag, the last folder and the documents folder, because the preview's "Cetak ke file" dialog needs the same logic. In this class I keep LastFolder as a plain std::string, add a StartFolder accessor, and add FolderUsed, which records the chosen file's folder and calls an OnFolderUsed callback. That lets the app persist the value in QSettings per analyzer without this class knowing about settings. The dialogs also switch to Qt's own non-native dialog so the text stays Indonesian.

For addresses, I make the opener a replaceable std::function, OpenAddress, that defaults to QDesktopServices. When it returns false I show a message box with a "Salin" button that copies the address. The text and the box are static so tests can check them without a window. Tests should pin the start-folder order, with the unnamed document falling back. They should also check that FolderUsed updates LastFolder and fires the callback, and that a failing OpenAddress leads to the box with the address in its text.